In an MDI frame, a maximized child still gets our skinned frame painted around it. The minimize, restore and close buttons that belong on the frame's menu bar do nothing, because the code assumes there is no MDI frame. The menu keys typed inside a child do not reach the frame's bar. Alt alone drops the first menu down at once instead of just lighting the bar, as the platform does. I want maximized MDI children to look and behave like native ones, with working buttons on the frame's bar and proper keyboard menu access from any child.

Today `FramePainted` lets an MDI child through: a `WS_CHILD` window is excluded only when it lacks `WS_EX_MDICHILD`. The only state tests are `FWindowState != 2` and `!IsIconic`, and both exclude only the minimized state. So a maximized MDI child still has its frame painted. The MDI client places a maximized child so that its frame lies outside the client's view, and the child's buttons are meant to live on the frame's menu bar. Painting a skinned frame there is wrong. I add one more exclusion: an MDI child that `IsZoomed` keeps the platform's frame. I read `GWL_EXSTYLE` once into a local, since two conditions now need it.

Once the child is maximized, the frame has to repaint its bar whenever the child's size state changes. The bar drawing keys off `ActiveChildMaximized`, and the button context keys off `MdiMenuButtons`. So in the `WM_SIZE` handling, after `FWindowState` is updated, an MDI child looks up its root's skin through `FManager.FindForm(GetAncestor(FHandle, GA_ROOT))` and calls `MdiChildChanged` on it. That clears the hot object and the frame cache, then repaints. If the frame is not skinned, `FindForm` gives null and nothing happens. The buttons themselves, actions 7/60, 8/61 and 9/62, now route to the active child as minimize, restore and close instead of being ignored.

The keyboard needs two fixes. First, an MDI child has no bar of its own, maximized or not. `SC_KEYMENU` on a child should go to the root frame with the same wParam and lParam, and the frame's result is passed back. The exception is Alt with the minus key, which opens the child's own window menu, so I leave `'-'` out of the forwarding. I also guard `root` being null or equal to `FHandle`, so a stray window cannot send the message to itself. This forwarding comes before the `FramePainted` branch on purpose. It must also work for a maximized child, whose frame is no longer painted. Inside the painted branch, `'-'` on an MDI child opens the window menu at the frame's top-left, the same place as Alt+Space. The key is now read once at the top of the function.

Second, the platform's behaviour for Alt alone or F10 is to light the first usable entry and wait, not to drop it down. The bar gains `FirstUsable` and `KeyboardMode`, which replace the inline loop. Alt with a letter still opens the matching entry directly. It now uses `OpenFromBar`, so leaving that drop-down with Escape returns to the lit bar as it does natively. A mouse click on an entry in `MouseMessage` uses `OpenFromBar` for the same reason. I could have kept calling `DropDown` and handled Escape in each caller. Keeping that in the bar class is cleaner and keeps the two callers consistent.

There are edge cases to watch. `GetCapture() == nullptr` still gates the frame's own key menu, but the forwarding to the root does not depend on it. I think that is fine, because the root runs its own check. `MdiChildChanged` paints only when the frame is `fsReady` and its window still exists, so a child resizing while the frame is being torn down is harmless. Minimized MDI children keep the existing path, and whether their frame is painted is unchanged.

A test should pin down several things. Maximizing an MDI child leaves the platform frame in place, and the child's three buttons appear on the frame's bar. Each button acts on the active child, and the bar refreshes after restore. Alt plus a letter inside a child opens the frame's entry. Alt alone lights the first entry without opening it, and Escape from a letter-opened drop-down goes back to the lit bar. Alt with the minus key on a restored child opens that child's window menu, not the frame's.